Once payroll has deducted an instalment of a loan or a "kasbon" in a month, and that month's salary period has been closed, the loan screens still let someone change the loan's amount. That rewrites history the closure is meant to freeze. Such an edit should be refused with the same closure message the other payroll screens show, saying who closed the period and when, and the loan should stay untouched.

Closed periods now live in Tutup_Periode, and the salary, mass-salary, import, THR and advance writes all check it and refuse with one wording: "… sudah ditutup oleh … pada …; data periode ini tidak dapat diubah..". The loan edit screen still only checks the new amount against what payroll has already deducted, so it is blind to closures. Changing jumlah on a loan that January's payroll deducted from would change the remaining balance behind a closed month. The check belongs inside the loan's write transaction, the same way the other writes do it, not as a screen-side pre-check. The relevant months are probably those in which a deduction was taken. A closure row with an empty Kantor means all offices and should match whatever office the employee is in. I still need to check whether the loan rows carry the office themselves or whether it has to come from the employee.

The test goes in this file and runs for both loan kinds through addBothKinds. It adds a 6,000,000 loan over 12 instalments, deducts 500,000 on 25 January 2026, and closes January 2026 for all offices. Then it tries to save 4,800,000 and expects the Information box with the closure text. Afterwards jumlah must still be 6,000,000 and sisa 5,500,000.